The slip's row writer finds its labels and rules by looking up control names and indices ("cod", "Label10", "Label19", "Label1", "Line8") on the whole slip window every time it clears or writes a row. That ties it to the full form type and hides any misnamed or missing control until a row is written. The row positions should be resolved once, when the window is built, and handed to the writer. The writer should then depend only on those controls and not on the form.

Right now RowWriter holds a reference to forms::Form. clear() loops over kSlipPositions (2 * kSlipPositions for "Label1") and calls window_.element(name, i)->hide(). write() looks up cod, Label10, Label19 and Label1 by name and index each time. For the amount it picks index i or i + kSlipPositions, depending on whether the row is a deduction, then shows Line8 at i. Every lookup is a string search at runtime. The writer cannot be built without a whole form, and a bad name surfaces only when a row is written.

I'll put the positions in a plain struct of std::arrays: cod, quantity (Label10), description (Label19), amount (Label1, twice the size) and rule (Line8, as QWidget). RowWriter keeps a const reference to it, so the header needs only forward declarations of QLabel and QWidget instead of forms::Form. The window fills the struct once, as Haberes does in findControls via requireArray, so missing controls show up when the window is built. I'd rather hand over a struct than give the writer a callback into the form. A callback would keep the string lookups. The struct keeps the writer testable with plain labels.

clear() becomes range-for loops over each array, and the array sizes carry the bounds that the loop counts carry now. write() converts counter_ to std::size_t before the kSlipPositions guard. Otherwise comparing and indexing mix signed and unsigned, while a negative counter can't happen anyway. Deduction amounts still go to i + kSlipPositions. The include moves from forms/form.h to forms/controls.h, which probably still provides setCaption; that needs a check. Tests should pin down that clear hides all five groups, and that the amount lands in the deduction half of the amount array for a deduction row. They should also confirm that nothing is written once the counter reaches kSlipPositions.